Fuzzing the train source is slow. Every input recomputes the geometry of the fixed line, which comes to 8000 metres of work twice and about nine tenths of each run. That geometry can never change between these inputs. The train-source target should skip that work and still run the compile property checks on every input.

For the train-source fuzz input, the harness calls check_compile_properties with without_geometry_too set to false. The header only lets me opt out of the extra run without geometry, not the geometry run, so every input pays for the line's plan geometry. The harness comment justifies dropping the no-geometry run, but that is backwards. The geometry comes from the line source's curves alone, and here the line source is fixed, so the geometry run is the one that adds nothing. check_compile_properties_up_to does not help either: it falls back to flag 0 only for lines longer than its limit, not for a fixed line.

I will declare a separate check_compile_properties_without_geometry that does the checks with the geometry flag 0 only, twice. A second bool on the existing function would allow a call that runs nothing at all and would make call sites hard to read. Since a new declaration now sits in front of it, the comment on the up_to variant should say "All the checks" rather than "The same checks". The harness comment needs rewriting to the correct reason. This only holds while the line source stays fixed for this input kind, and that is worth saying where the function is called. A test should show that the new function still reports a broken property caused by the train source, so the speed-up does not weaken the check.